The block and non-resolvable row-column searches draw and walk exchange pairs through the generic swap-search fallback. That fallback does not follow the order the designs are defined by: which plots pair up, which partner positions count, and how the systematic walk steps. Only the resolvable row-column search has its own pair walk. The other block generators (factorial, resolvable, within-block, padded) and the plain and factorial row-column searches should also pick and walk pairs in their own defined order. Seeds should still reproduce every generator, and a test should cover a block walk.

Today the row-column generator holds a single `resolvablePairs_` switch set through `useResolvablePairs`. When it is off, `drawPair` and `nextPair` go straight to `SwapSearch`. Its draw picks a replicate, row 1 and column 1, then redraws the partner row, and the column too when `redrawColumn_` is set, until the treatments differ. `GeneralBlockGenerator` has no pair logic of its own, so every block search uses the generic swap walk. That walk knows nothing about blocks, positions or which exchanges are meaningful. So the search order differs from the defined one for the block designs and for the plain and factorial row-column designs.

I will turn the boolean into a walk kind. The row-column setter becomes `usePairs(Walk, ...)`, with Generic, Resolvable, Plain and Factorial walks. Plain and Factorial draw without a replicate, and the partner's column is drawn with its row unless the design is given. Plain also starts its descent cursor from random positions. For blocks I add `useBlockPairs` with a `BlockWalk` kind and give `GeneralBlockGenerator` overrides for `drawPair`, `nextPair` and `resetCursor`. Plots are addressed as (replicate, block, position) through `blockPlot`, which goes through `cellAt_` for layouts not numbered by place. One more flag per variant would multiply branches, so the enum is the cleaner choice. The existing PairWalk test helper has to move to the new `usePairs(Walk::Resolvable, ...)` call.

Edge cases need care. With fewer than two blocks, any walk other than WithinBlock has no cross-block pair, so drawing falls back to the generic swap. Partner redraws are capped at 1000 tries, because a layout of one treatment has no partner. Padded blocks have their own sizes per replicate and block, taken from `sizes`, and a pair counts only when `allowed` accepts it. The Factorial walk starts j2 from j1, while Search starts it from j1 + 1. When the design is given, the row-column cursor must keep col2 equal to col1.

For tests, I add the new combinations to the seed-reproduction list so every walk is checked for determinism. I also add a probe for the Factorial block walk: two blocks of three plots with six distinct treatments, and a cursor reset without descent. Its first six `nextPair` calls should give pairs in different blocks whose second position is at least the first, six distinct pairs in all, out of the nine cross-block pairs.